The toolbar page's constructor and its panel-building function have each grown into one long block. It builds the preview toolbar and its scrolling host, lays out the page, wires up the preview's editing requests, and connects to the model and configuration. The panel builder creates the controls, arranges them in a grid and connects them. This makes them hard to read and risky to touch. I want these split into smaller steps, each with a single concern, as is being done for the editor window and the add-ons page. The page's behaviour, look and order of setup must not change at all.

Today the `ToolbarPage` constructor does everything in one pass. It creates the heading and hint labels and configures `m_preview` (object name, accessible name, 16-pixel pictures, not flat, image lists). It creates the `PreviewToolbar` binding and sets up `m_host` as a sideways-scrolling holder sized from the style's scroll bar extent. It hooks `focusChanged`, builds the vertical layout with `buildPanel()` in it, connects the preview's click, keyboard and drop requests, and finally connects the model's insert/remove/move/reset signals and the configuration's `addOnCommandsChanged`. `buildPanel()` is the same kind of function. It creates the controls, widens the Done and Cancel buttons, builds the label/control grid and the button row, calls `fillAddOnCommands()` partway through, then makes the connections and installs the event filter on `m_frame`.

I'll give the constructor three visible phases. First, a `buildPreview()` that holds everything about the preview and its host, including the preview's own signal hookups, since those belong to the preview rather than the page. Second, the page layout. Third, the model and configuration connections. In `buildPanel()` I'll move the grid and button-row arrangement into `layOutPanel(QPushButton *browse)`, so `buildPanel()` is left with creating controls, filling the add-on commands, laying out, connecting and returning `m_frame`. The Browse button is a local in `buildPanel()` that is needed only for its place in the grid and one connection. Passing it as a parameter is simpler than making it a member just to share it between two functions.

Because `buildPreview()` is a member function, it can no longer use the constructor's `pictures` and `config` parameters. It has to use `m_pictures` and `m_config`. I need to confirm both members exist and are set in the initialiser list before the body runs. Otherwise the image lists or the add-on list would come from a null pointer. The configuration connection stays in the constructor, so it can keep using the parameter there.

Order is the main risk, and I'll keep it. `m_host` is still fully configured, including its height from `style()->pixelMetric`, before it goes into the layout. `buildPanel()` still runs inside the layout construction, and the model connections still come last. The one visible reordering is `fillAddOnCommands()`: it now runs before the grid is arranged, not after the picture row. It only fills the two command combo boxes, which already exist at that point, so placing them in the grid afterwards should not matter. Still, I'll read `fillAddOnCommands()` to be sure it doesn't depend on geometry or on being parented into the layout. The combo box connections and the event filter still come after the layout, as before.

The header needs the two new private declarations next to `buildPanel()`. The editor window and the add-ons page get the same treatment, with the constructor reduced to named steps. Some window accessors that nothing uses any more go away. The test helper that found the command toolbar through `commandToolbar(currentTab())` will instead read the current widget of the `cReBar1` stacked widget.

Since nothing should change for the user, the tests should pin down the behaviour that could break through reordering. The preview should show the model's buttons with their pictures, and clicking one should open the panel. The add-on command list should be filled as soon as the page exists. Picking an item in either command combo should reset the other to its first entry. Done and Cancel should commit and cancel. A toolbar reset should close an edit in progress. Arrow keys and drag-and-drop on the preview should still move buttons.